Converting a raw file from the command line does not work for files whose EF frames are scrambled. Today there is no way to give the reading library a password, so such files can never be fully converted. Users need a way to supply the password for command-line conversion through the environment variable KVLTORINEX_PASSWORD, not as an argument, since an argument would be visible to every user of the machine. When the password is missing or wrong, the program should say so plainly and name that variable, so the user knows what to set.

Right now ConvertCommandLine calls ReadData without any password step, because CReadGpsData has no way to reach the library's SetPassword. That export only returns kResultNotSupported. The library is being changed to store the password and to refuse a file whose scrambled frames cannot be restored. ReadData will then return kResultNeedsPassword (-12) or kResultWrongPassword (-13). ResultText does not know either code yet, so the user would only see "the reading library reported -12".

I'm adding an OpSetPassword slot (11) to the operation table and a SetPassword member in the same style as the other wrappers. If the loaded library lacks the operation, the wrapper returns 0 and calls nothing, and the read then goes ahead as it does today. In ConvertCommandLine I read the password with std::getenv, which needs <cstdlib>, and I call SetPassword on every conversion. When the variable is unset I pass "" rather than skipping the call. The library keeps the password for every file read after it, so skipping would let an earlier password carry over to the next file. The password comes from the environment, not from argv, because a command-line argument would show it to every user of the machine.

For the two password results, I append the variable name in parentheses to the ResultText message so the user knows what to set. The existing failure path stays as it is: ClearData(0) is called and the function returns 1. Tests should cover the new ResultText strings, the suffix appearing only for -12 and -13, and SetPassword receiving "" when the variable is unset. They should also check that a library without operation 11 still converts unscrambled files as before.